Escaping control characters in terminal text is slower than it needs to be. Every byte, including ordinary printable ASCII, goes through full UTF-8 decoding. Most lines are plain ASCII, so EscapeControls should handle them cheaply, with output exactly as it is today.

Right now EscapeControls walks the text one code point at a time. For each step it calls WellFormedUtf8Length, reads the lead byte, and then decides whether to escape or copy. A byte from 0x20 up to but not including 0x7F is always copied as it is, yet it still pays for the decode and the branches. Most lines consist almost entirely of such bytes. My plan is to start each loop iteration by finding the run of printable ASCII with std::find_if_not, append that run in one call, and drop it from the front of the view. If the view is then empty I break out. Otherwise the first remaining byte is a control byte, DEL, or non-ASCII, and it falls through to the existing decoding path unchanged. This needs <algorithm>. I prefer this to a separate fast path for all-ASCII input because it also helps mixed lines.

The predicate has to cover exactly the range that the slow path already copies unescaped. That includes not treating 0x7F or a char with the high bit set as printable. With a signed char the high-bit bytes are negative, so the `>= 0x20` check already excludes them. A test should pin down output for pure ASCII text, for empty text, and for text that starts or ends with a control byte. It should also cover DEL and malformed UTF-8 sitting next to printable runs, so the output matches the per-code-point behaviour byte for byte.